When a folder reading ends with thousands of files, the window stalls: building the filter lists and then the table's rows and sort all happen in one event-loop turn. The window should stay responsive, and the reading's problems should still show in the status panel afterwards.

Right now readingEnded calls FForm.RunDeferredActionNow(3), and the cascade it starts goes through the filter lists into showFiles, which calls FTable->ShowFileList immediately. Both heavy steps run in the same turn. Afterwards the status panel text is set from the reading's problems, but the table names its current cell in that same panel. So if the table fills later, it would overwrite the problems text. I want to split the work so the lists get built in this turn and the table in a later one.

In this file I bind a hook, ShowTableLaterDuring. It raises FShowLater with a QScopedValueRollback while the work runs, so the flag comes back down even if no view gets passed. After the work, if the later show is pending, the hook stores `then` so the problems text gets reapplied after the table is shown. I use a timer rather than a posted call so the window's other timers and input get their turn first.

Edge cases:
- A newer view drops the pending one, and its `then` still runs when the newer view is shown at once.
- A file removed in the meantime is resolved away by its handle.

A test should check that the table fills only after the event loop turns, and that the problems text survives.